When one arrow is held to walk the miner and a second arrow is pressed, the miner stops, which is right. But when the second arrow is then released while the first is still held, the miner stays put. It should walk on in the first arrow's direction, after the usual 200 ms repeat pause, just as a fresh hold would. Players rolling from one arrow to another expect the still-held key to take over.

Today frame_direction treats a lone held arrow as a repeat only when it matches input.walk_key and 200 ms have passed since input.walk_pressed_at. After a second arrow stops a walk and is let go, the remaining held key is probably no longer input.walk_key. Once the walk points at the second arrow, nothing ever sets it back to the first one, because that arrow raises no new press. So the miner never moves again until that key is pressed afresh.

My fix: when exactly one arrow is held, it differs from walk_key, and walk_key is nonzero, I adopt the held key as the walk and stamp walk_pressed_at with pf_clock_ms(). I return false that frame, so the usual repeat branch takes over after REPEAT_PAUSE_MS. I avoid stepping at once because the user made no press. The walk_key != 0 guard keeps an arrow held into a fresh level from walking, since resetting clears the walk. The header comment on frame_direction needs a sentence on this. The test should extend the beat table: hold R then L, free L, and the position stays put for a few frames before R walks on after the 200 ms pause.